On Linux, the program-info and system-description services return almost nothing. The build date reported for the running program is always blank, and the system description is an empty string, so the about box and any logs or reports that include them carry no useful detail. There is also no way to get a file's modification date as text. The scanner and other callers that describe a file need one, and asking must not hang on special files such as pipes. Linux should report a real build date, a readable OS/CPU description and file dates in the same form as the other platforms.

Today GetProgramInfo resolves the executable's path into a buffer, copies it into a temporary Cstring and cuts it at the last slash to get the folder. theBuildDate is never set. DescribeSystem just clears gSystemDescription. Nothing here can turn a file's modification time into text, although the scanner's ScanFile now describes each program with a date and will probably need that.

For the build date I stat the resolved executable and format its st_mtime. I do this before cutting the buffer at the slash, because after that the path names the folder. Once I do it in that order, the temporary Cstring serves no purpose, and I can truncate the buffer in place and assign it to theFolder. BuildDateText uses localtime_r and the "Mon d, yyyy, hh:mm:ss" style. It returns an empty string for any year before 2000, because a clock or mtime that far back is meaningless as a build date. The month table has a fallback slot as a guard against bad indexing. DescribeSystem uses uname and formats "sysname release (machine)". If uname fails, it falls back to "Linux (Unknown CPU)" rather than leaving the string empty.

FileModDateText could call stat on the path directly. I open the file and use fstat instead. The open uses O_NONBLOCK so that a FIFO given as the path does not block waiting for a writer, and O_CLOEXEC so the descriptor does not leak into child processes. A null path, an empty path or a failed open gives an empty string. The output format is "YYYY/MM/DD HH:MM:SS". The headers that declare these functions still need checking. Tests should cover: the empty result for pre-2000 times, the exact format of both date strings, an empty date for a missing file, a pipe not hanging, and a non-empty system description.